The write-amplification report in the merge benchmark works out the least data a merge must write from the "beside" setting, not from what the engine actually did. When the engine picks a different route, the "written N times that" ratio is misleading. The estimate should follow the route actually taken.

Right now the least-bytes figure is the file's changed and added pages, plus one more copy of each changed page unless `beside` is set. That extra copy stands for the originals an in-place merge saves to the rollback journal. But `beside` is only what was asked for. The engine can also build a private "-new" copy next to a data file, which is now listed among the program's own file names, so the route taken probably need not match the flag. When it doesn't, the baseline is wrong and the ratio printed after it is wrong too.

I'd rather read the route from the results than guess it. We already measure journal bytes before and after, so a merge went through the journal if `after.journalBytes` is greater than `before.journalBytes`. Only then do I add `changes.changed` pages to the baseline. One edge case: any growth at all, even a small amount, counts as journaled. That seems fair, since an in-place merge has to save every changed original. The `written` formula stays as it is. Other uses of `beside` in this file still need a look. A check should show the ratio staying at or above one in both modes.